A value window opened from the bispectrum editor's "Define spectral lines" can come up squeezed so narrow or short that only the row numbers show. This happens when the stored position ("FormLeft"/"FormTop") lies near the right or lower edge of the screen, for example after an earlier run on a larger screen or at another display scale. The window should always open at a size that shows the header, the row numbers and the values whole, and it should lie fully on the screen. Otherwise the user has to resize the window every time before the lines can be read.

Today `FillGrid` works out the width the grid needs. That is the larger of the headers, columns, frame and scroll bar, the menu bar's width and room for the title. It then clamps this to between 64 pixels and 85 % of the distance from `x()` to the screen's right edge. The height is clamped the same way, against the distance from `y()` to the bottom. The room left by the current position therefore becomes the size limit. With "FormLeft" at `screen.right() - 20`, the upper bound falls to the 64-pixel floor, and the window shrinks to little more than its row headers. The stored position was only meant to say where the window goes. It was never meant to say how big it may be.

I want to split the two concerns. First I size the window against the whole screen: `Within85(screen.width())` and `Within85(screen.height())`, keeping the same lower bounds of 64 and `rowHeight + 1`. Then, after the resize, I move it so it lies on the screen. Each coordinate is clamped between `screen.left()`/`screen.top()` and the edge minus the window's size. A `std::max` guards the case where the window is still wider than the screen, so the clamp range never inverts. I considered shrinking the window only when the stored position leaves too little room. That keeps the same failure mode in a milder form and still punishes a stale position. Moving the window is cheap and keeps the full size. Using `screen.left()` and `screen.top()` rather than 0 keeps this correct on a secondary monitor. Placements 4 to 7 still centre the window. Any other placement keeps the stored position as far as the screen allows, and the header comment of the behaviour list should say so, mentioning the "Close" row and the title in the sizing too.

For the test, the "spectral lines" case should run the way the bispectrum editor opens the window, which is modally. So I drive it through the `ModalScript` hook. The hook shows the form, processes events and runs the checks, and a flag confirms the script actually ran. Whether that hook fires for `ViewValues` in this mode still needs a look. Because the hook runs inside the modal call, the checks move into a helper taking the form by reference. The helper checks that the window's rectangle lies within the primary screen. It also checks that the header, row numbers, values, title words and "Close" are whole, saves the picture, and confirms that Escape closes the window.

The second part of the test pins the regression down. Through `TRegIniFile` it writes "FormPosition" 0 and sets "FormLeft"/"FormTop" 20 pixels inside the bottom-right corner. It then opens the window again and expects the same checks to pass. The window must keep its size and sit on the screen.